Each output-format radio button in the parameter dialog is wired to the type-change handler one by one. Any format added to that radio group later stays silent: picking it does not refresh the dialog. Every button in the output-type group, present or future, should trigger the same update.

Today the constructor calls OnClicked separately for the BMP, JPG, PNG, WebP and AVIF output radio buttons, each bound to OnOutputTypeChanged. Formats look to be heading toward being driven by codec data. The main dialog's quality note is moving to ask the imaging codec table whether a type takes a quality, instead of hard-coding WebP and AVIF. A fixed list of button IDs here will drift from whatever the group really holds. So instead I walk RadioGroup(res::kParameterOutputJpg) and connect every member's clicked signal to OnOutputTypeChanged. That group should include the JPG button itself, but I still need to check RadioGroup to confirm it does.

The static_cast to QAbstractButton assumes every member of the group is a button. That holds for radio rows, but I should check how RadioGroup collects its members. Keeping the old per-ID OnClicked calls beside the loop would connect some buttons twice and run the handler twice per click. A test should click each output radio, including any added later, and check that OnOutputTypeChanged runs exactly once.